The exact LP solver works only from doubles. A program built from a model in exact arithmetic loses its true rational coefficients, sides and costs before the solve. Callers such as a rational branch and bound also get back no exact optimum and no pivot count. The solver should take the program's numbers as rationals when they are given and report the optimum exactly.

Today ExactForm carries the matrix as a pointer to doubles in val, with collb, colub, cost, rowlb, rowub and side as vectors of doubles. ExactOutcome reports x, slack, y, d, ray and value in doubles, and basic in chars. A new branch and bound in rationals for small mixed-magnitude integer models reads the user's decimals back into rationals, such as 0.1 read as one tenth rather than its binary fraction. It then needs the LP to solve with those rationals and not with the rounded doubles. It also needs the optimum's x exactly, both to test integrality and to bound nodes, and it needs a pivot count for its budget. Converting the rational x back to doubles would lose exactly what the search depends on.

I am adding optional rational vectors to the form: qval, plus qrowlb, qrowub and qcost for the finite sides and the costs. They stand for val and the rest when qval is not empty. The doubles stay filled with the rounded values, so existing callers and any double-based checks keep working. To the outcome I am adding exact, holding x as rationals, and pivots. solveExactForm still needs a look so that it reads the rationals when qval is not empty and fills both new fields. A test should pin down that a row such as 0.1 X + 0.2 Y = 0.3, given as rationals, is feasible at X = Y = 1 and that exact returns those values.